Several places walk a folder tree, including the card imaging used by the map/POI upgrade checks, and each does it by hand with its own error handling and its own way of building the relative path keys. Card images, snapshots and digests can therefore disagree on keys or on what counts as a failed walk. Card imaging should walk trees the same way as the other tools, with the same outcomes as today.

Today `imageCard` opens a `fs::recursive_directory_iterator` on `hostDir`. It returns false if opening fails, if any increment fails, or if an entry's `symlink_status` fails. It computes each key with `fs::relative(...).generic_string()`, but that call's error code is then reused by `file_size`, so a failed relative computation goes unnoticed. Symlinks clear `ok` and are skipped. Directories go in as folders, and files get a size and a SHA-256. The trouble is that the same loop, with small variations, lives in `copyTree`, `snapshotTree`, `bytesUnder` and `digestTree`. `digestTree` even strips the root by string length rather than using `fs::relative`. That duplication is how keys and error semantics drift apart.

I'll move this walk onto the shared tree walker, which hands each entry together with its relative path and lets the callback continue or stop. The per-entry logic stays as it is: a `symlink_status` error stops the walk, a symlink clears `ok` and the walk continues, and folders and files are recorded as before under the walker's relative key. I'll build the `Entry` only after the symlink check. The result becomes `walked && ok`. One thing I still need to confirm is that the walker reports a callback's stop, and an iteration error, as a failed walk. Otherwise the old early `return false` would quietly turn into success. `copyTree` checks its own flag before `walked`, so I can't infer this from there. Tests should check four things. Nested files and folders should get the same keys as `snapshotTree` produces for the same tree. A symlink should make the result false while the other entries are still imaged. An unreadable root should return false. An empty folder should appear with `folder` set.